Writing a shop file must still drop the control characters that XML 1.0 cannot hold, and add a note for each affected text. The conversion of text for writing is about to get faster. The current test only uses short, plain-ASCII strings, so a mistake with longer text or non-ASCII text could slip through unnoticed. I want coverage for those cases too.

Today `WritableUtf8` takes the UTF-8 from `ScratchUtf8` and scans every byte with `IsForbiddenControl`, so no control character can be missed. The replacement copies UTF-16 code units straight into the scratch buffer. It works in blocks of sixteen, followed by a tail loop. As it copies, it ORs together every code unit, and every code unit minus 0x20. Any unit at or above 0x80 switches it to `toStdString` and marks the text as possibly holding controls. Otherwise, the top bit of the subtracted value decides whether the text needs the slow check. That flag logic is where a bug would hide, so the test has to reach the parts the short strings never touch.

I am adding a product name of more than sixteen characters with a bell past the first block. That shows the check does not stop after one block. I am also adding a footer that mixes ö, a CJK character and a \u0001. Narrowing 0x8021 to a char would quietly give '!', and ö minus 0x20 does not set the top bit. The test must therefore prove that the non-ASCII fallback happens. It must also prove the output is correct UTF-8 inside CDATA, with the control removed. The name must come out as "A name long enough to go on", and the footer bytes must be the UTF-8 of "Köln" plus the CJK character. Each newly affected text adds one note, so the expected note count rises from 4 to 6.